The bench driver tests read and write state that the driver threads share with the test thread: the generator's requested and in-force settings, the reference meter record, and the no-response and steady flags. They do this with plain field access while those threads are running. Under a thread checker this shows up as data races, and a reading can be torn halfway through an update. The tests should touch this shared state only in ways that make each value read or written whole, so they stay trustworthy under race detection and match how the rest of the suite now does it.

Right now the driver tests poke straight into the generator struct. The `ask` helper writes `generator.requested_settings.phase[p]` field by field, then sets frequency and the two inter-phase shifts, then calls `update_generator()`. The assertions read `generator.current_settings`, `generator.no_response` and `ref_meter_readings.phase[...]` directly. Several of them take a `const ref_meter_phase_t &` into the live record inside an `eventually` lambda, or hold it afterwards. The generator and reference meter threads write those same fields at the same time. That is a race by definition, and a reference held across several field reads can see a record partway through an update.

Elsewhere in the suite the move is already toward `shared_load`/`shared_store` from `control/shared-access.h`. Other tests replace `load_int` and `store_int` with them, and the simulated meter's `derive_powers` stores each derived power through `shared_store`, with a comment saying that thread is the record's one writer. The generator side seems to offer `generator_read_requested`, `generator_read_current` and `generator_request_settings` for whole-struct access, and other tests already build on `generator_read_requested` and `generator_read_current`. I want this file to follow the same rules, and not invent locking of its own.

For the reference record I'll add a small `ref_phase(p)` helper. It builds a local `ref_meter_phase_t` by loading voltage, current, the three powers, power factor, phase shift and frequency one at a time through `shared_load`, and returns it by value. That doesn't make the phase a consistent snapshot, because fields can still come from different updates. It does make each value whole, and every check in these tests either sits in an `eventually` that retries it or follows one that has passed, so that's enough. The `_changing` flags are left out because no test reads them, and they start zeroed. Every `const ref_meter_phase_t &x = ref_meter_readings.phase[...]` becomes a value copy from `ref_phase`, including the ones inside lambdas and in the `<<` failure messages. The scalars `phase_shift_va_vb`, `phase_shift_va_vc`, `readings_steady` and `no_response` each go through `shared_load` on their own.

For the generator, an `in_force()` helper wraps `generator_read_current` and returns the struct, so `EXPECT_EQ(in_force().frequency, 49.99)` reads cleanly. `generator.no_response` becomes `shared_load(&generator.no_response)`. `ask` changes to read-modify-write: it reads the requested settings into a local copy, sets the per-phase voltage, current, shift and active bit plus frequency and the 120/240 inter-phase shifts, then hands the struct to `generator_request_settings`. Starting from the current request keeps any fields `ask` doesn't set, which is what the old in-place writes did. Dropping the explicit `update_generator()` assumes the request call triggers the update itself. I should confirm that, because the Kaipu refusal test waits on `generator_update_failed()` after `ask`.

I'm leaving `generator.current_readings[p].frequency` and `generator.num_phases` as they are. The first is probably written synchronously inside the request path before the test checks it, and the second is set before `start_driver()`. Both still deserve a look under the thread checker. `ref_meter_phase_ready` and `generator_current_scaling()` are already function calls.

The test behaviour itself doesn't change. The same requests go out, the same tolerances hold, and the same log lines are expected. What this work has to guarantee is that running these suites under a race detector reports nothing from this file. The KaipuDriverBareAck case should still see both `no_response` flags reach 1 and the RED phase voltage read back as 0, and the refused-angle case should still leave phase A's in-force shift at 0 with `is_generator_set()` false.